The web benchmark reports latency, CPU of the ondrel-lab serve process and per-viewer bandwidth, but it says nothing about how hard the browser page itself works. When a single viewer runs, we cannot tell whether the page's main thread is nearly idle or saturated by script, layout or style recalculation. In the many-viewer run, we see bytes per second but not how large each message is. We want the single-viewer run to report how busy the page's main thread is, broken down by kind of work, and the multi-viewer run to report the average message size. Then regressions on the client side and in message payloads show up in the benchmark.

Today the single-viewer part of main drives a browser through CBrowser::Call with CDP commands. It injects kCollector before each new document, resets window.benchWeb.probes and messages, and samples ProcessCpuSeconds(labPid) and probes.Sent() before and after a QTest::qWait of the run length. From this it prints latency percentiles and the lab server's CPU share. The page's own cost is invisible. The only CPU measured belongs to the server process.

Chromium already keeps cumulative per-page counters that fit this: Performance.getMetrics returns a list of name/value pairs, including TaskDuration, ScriptDuration, LayoutDuration and RecalcStyleDuration, in seconds since load. They only report once the Performance domain is enabled, so I'll send Performance.enable right after the browser starts, next to the addScriptToEvaluateOnNewDocument call. I'll add a small helper, PageMetrics, that issues the cdp call and folds the metrics array into a QHash keyed by name. I could instead measure the browser's process CPU the way the server is measured. But that lumps together the GPU, network and renderer processes and says nothing about where the time goes. The CDP counters are per page and already split by activity.

I take one snapshot just before the timed window, alongside cpu0, and another just after it. Each figure is the delta divided by the wall time in seconds, times 100, giving percent of wall time. I'll use a local lambda, busy, that formats the rounded percentage followed by a label. The label comes from the metric name with its trailing "Duration" cut off, which is eight characters, and then lowercased. So "TaskDuration" becomes "task" and "RecalcStyleDuration" becomes "recalcstyle". If a metric is missing, QHash::value yields 0 for both snapshots and the line shows 0 instead of failing. That is acceptable for an informational line. The extra printf is not a Line with a pass/fail threshold, because I have no agreed limit for page busyness yet. Its format string needs %% for the literal percent sign.

Some edge cases. TaskDuration covers the others, so the four numbers are not meant to sum. The second snapshot is taken after wall.elapsed() has been read for the server CPU, and busy calls wall.elapsed() again. The tiny extra milliseconds don't matter at 0-decimal precision. The Performance.getMetrics call itself runs on the page, but it is outside the measured window.

For the many-viewer run, the code already computes per-viewer rates from Bytes() and Messages() minus their starting values. I'll also sum both deltas across all viewers and print the average bytes per message under the summary line. When no messages arrive at all, I print 0 rather than divide by zero. Summing raw counts, rather than averaging per-viewer ratios, weights each message equally, which is what "average message size" means. Viewers that closed early still contribute whatever they received.

There is no test harness for this tool beyond running it. A run should show four integer percentages for the page, with task at least as large as script, and a plausible bytes-per-message figure that matches total bandwidth divided by total message rate. The existing pass/fail lines should behave as before.